When a file in the player's custom-missions folder cannot be used, the only trace is a line on standard output, so someone playing never learns why their mission is missing from the menu. A mission whose model file cannot be opened is not refused at load time at all. A second file reusing another custom mission's title is only reported as clashing with "another custom mission". Every refused file should be listed in the Custom Missions group, greyed and unplayable, with the file name and the reason. That group should appear even if nothing loaded, and the log should keep the full path.

Today loadCustomMissions reads each file through readCustomMission. That function checks the TOML, a group other than "Custom Missions", and a title that belongs to a built-in mission. Each failure writes an ERROR line to the log with the full path and counts towards the number returned. Nothing remembers which files failed. A duplicate title gets its own ERROR that does not say which file had the title first. Files a mission refers to, such as a body's model, are not checked here, so a bad path is not caught while loading.

I want each file's messages written to its own stream first. Then I can copy them to the log unchanged and also turn the first line into an entry for the menu. That entry keeps the file's own name and swaps the full path out of the message, because the menu has no room for a folder. The entries go into a refused list next to the custom titles. RankGroup carries that list, and refresh shows the custom group when either list is non-empty. The file checks go through a MissionFilesCheck rooted at the mission data folder, which I take as the parent of the campaign folder. readCustomMission ends by calling it. For a duplicate title I keep a title-to-file map so the message can name the first file. It becomes a WARNING, since nothing is wrong with the file itself, and it still says the file is left out. The return value now counts refused files, plus an unreadable folder as before.

On the menu side, MissionMenu adds the refused file names as entries and draws them greyed with the problem in small text beneath. activate must ignore them even if a name happens to match a registry key. A long message is moved left and cut short with "..." so it stays inside the window; standard output still has it whole.

The test should cover all five kinds of refusal together: built-in title, wrong group, broken TOML, repeated title and unopenable model. It should check that the count is 5 and the registry size is unchanged. It should check that the refused list matches in order, by file name and message prefix. The prefix match is needed because the TOML error has a parser-specific tail. Finally, each logged line should be the same message with the folder inserted after the severity.